Scoring Πλακωτό plays is slower than it needs to be on the target. Two things cost time. Each lone checker's risk is recomputed as shots times cost for every candidate play, even when the play pins nothing and the answer depends only on the turn. And counting the points of a mask goes through a library call, because the baseline has no popcount instruction. The goal is faster scoring with identical scores.

Today TurnFacts keeps, for each own point, loneCheckerCost and shotsIfAllFree. LoneCheckersPenalty multiplies Shots(turn, play, k) by loneCheckerCost[k] for every lone checker of every play. When play.pins is zero, the shots presumably reduce to the all-free figure, though I should confirm that in Shots. The product then depends only on the turn, so I store it once per point as loneCheckerRiskIfAllFree, next to the two arrays it comes from. The penalty reads it when the play pins nothing and keeps the multiplication otherwise. A test should check that penalties for non-pinning plays come out exactly as before.

Count currently wraps std::popcount. Without a popcount instruction in the target's baseline, that becomes a call in a hot path that runs for every play. I replace it with the usual bit-parallel count: pair sums, then nibble sums, then a byte fold with a multiply and a shift by 24. This suits PointMask if it is 32 bits wide, which I still need to check. Raising the target's baseline is the other option, but it would drop older machines. A test should compare Count with std::popcount over edge masks such as zero, all ones and single bits.